Two ways still leave a tensor pool's file looking held by someone after every real user is gone, so the last user cannot tell it is the last and the file is not reclaimed.

First, if another thread calls fork() while a pool is being created or opened, the child can inherit the file's description or mapping before the new handle is known to the fork handling. The child then keeps locks this process takes later, even after this process ends.

Second, if the program closes the pool's descriptor number, the mapping keeps the old description and its shared lock after the handle is destroyed.

Both cases should leave the file reclaimable.

Today `TensorPool::create` and `TensorPool::open` run with nothing ordering them against fork(). Between opening the file and the finished handle joining the fork list, a fork copies a description and maybe a mapping that the fork steps know nothing about. The child keeps them, and with them any locks this process later takes on that description, long after this process has ended. I want fork() to wait while an opening is in progress. A plain `std::mutex` would not make fork() wait, so I use a `sys::ForkSafeMutex`, which fork_safe.hpp says fork() waits for. I keep it in a `constinit sys::ProcessWide` that is never destroyed, because fork() may run while static objects are being torn down. In `create` I take the lock only after the directory has been made, so directory creation stays outside it. In `open` I take it at once.

The second problem is in the destructor. A mapping keeps the description it was made from, and that description's locks, whatever becomes of its number. If the program closed the number and it was reused, the description the `SharedHold` holds is not the one the mapping keeps, so the mapping's shared lock remains. The hold's check of whether it is the file's last then fails.

So the constructor records `mapped_from_`, the mark from `sys::current_mark` of the descriptor. Before `let_go_of_file`, the destructor checks the held descriptor with `sys::still_marked`. If it is valid and no longer carries that mark, I call `mapping_.rebind_shared(held)` so the mapping moves onto the hold's description and gives up the old one.

When the mark is unknown (nullopt) or the descriptor is negative, I skip the rebind. A failed rebind is ignored, since a destructor cannot report it. The header needs the `mapped_from_` member, declared after `file_` so that it is set after it, and the description_mark include.

Tests should cover two cases. In the first, a thread forks repeatedly while another opens and creates pools, and each child must not hold the file's lock once the parent exits. In the second, the program closes and reuses the pool's descriptor number, then destroys the pool, and the file must be seen as unheld.